Today a box entry with stray letters, such as a lane width typed as "12.5x", is quietly accepted: it is read as 12.5 and only a note is shown. Letters tacked onto a number are almost always a typo, so such entries should be refused as invalid instead. Entries that only have extra trailing numeric text should still be read leniently, with the same kind of note.

FindingsHoldNumbersAndTheScriptWritesThem uses "12.5x" as its example of a value that is only partly read. It expects a ReadingNote for InputBox::LaneWidth holding the raw text and 12.5, and a first script line saying the text "was read as 12#5", where written swaps '#' for each separator. Once the reading code rejects trailing letters, "12.5x" no longer produces a note, so this test would fail or end up testing the wrong path. The test exists to show that the findings hold plain numbers while the script formats them for the chosen separator. I don't want to drop that. I only need an input that is still read partly under the new rule.

"12.5,3" fits. It probably still reads as 12.5, with the trailing ",3" ignored and noted. It also keeps a comma in the raw text, which is a useful check: the quoted text in the message must stay literal and untouched by the separator substitution, whichever separator written applies. The note's box and value, the design-speed range note for 90.5 and the WindowScript-versus-CalculateMaximumDeflection comparison stay as they are. The rejection of letters itself needs its own test elsewhere, asserting that "12.5x" is refused rather than noted.